When a port number is assigned to a device that the user reaches through a link of their own, the saved setting should keep the link's name, not the terminal it currently points at. Otherwise, when the terminal behind the link changes, the number silently goes stale. The test for assigning should cover this alongside the existing by-id case.

Today assignPrefersTheStableName builds a bare PortDevice whose device is the emulator's slave path and assigns port 20 to it. The expected mapping is simply that slave path. This checks nothing about stable naming for the terminal. It only shows that a raw path is written back as-is, while the by-id case for port 2 is the part that exercises the preference. A user who set up their own symlink to a terminal has the same need as a by-id name: the link outlives the terminal behind it. So assigning a number to a device found through that link should store the link.

I want the terminal to come from the catalog itself. I create a link named "line" in the test directory pointing at the emulator's slave path, guarded by QFile::exists so a rerun with the link already there still passes. I map it as port 5 and take the device from before.reaching(5). The catalog then holds two devices. The listed adapter is probably no longer first, so port 2 is assigned from devices().at(1); I still need to confirm the ordering. The expected PortsSection becomes {2, m_link} and {20, line}. The out-of-range error for port 21 stays as it is. Whether PortCatalog::assign already prefers the linked name for devices without a by-id name still needs a look, and it may need adjusting.